The exported C entry points for data buffers, and likewise those for tensors, memory and logging, let C++ exceptions escape into the caller. A std::bad_alloc while a buffer is being created, or any other throw from the handle registry or device lookup, unwinds through an extern "C" function into C or foreign-language code. That is undefined behaviour and usually ends the process. Every exported kycm function should return a kycmRet_t status code in all cases, including internal failures, so that callers can handle errors through the documented return-code contract.

Every kycmCreateDataBuffer, kycmDestroyDataBuffer, kycmGetDataBuffer* and kycmUpdateDataBuffer function is a thin extern "C" shim. It runs KY_GATE with the function name, an output-clearing action or an empty one, and the arguments. Then it calls create() or looks the object up through kycm::find_data_buffer or HandleRegistry::instance(), and returns a kycmRet_t. None of them catches anything. create() allocates a DataBuffer and publishes it, rebind touches registry state, and find_data_buffer probably locks and copies a shared pointer. All of these can throw, allocation at the very least. An exception from any of them currently leaves a C ABI function, which C callers cannot handle.

I want a single, uniform way to turn any escaping exception into a status code, applied to every exported function. A try/catch written inside each body would repeat the same catch clauses dozens of times and drift over time. It also would not cover KY_GATE itself, which probably formats arguments and may allocate. A function-try-block, meaning `try` placed between the signature and the body, covers the whole body including the gate. Closing it with a shared macro, KYCM_CATCH, keeps each call site to one line. The macro and its catch clauses belong in a new header, kycore/c_boundary.h, included by every translation unit that defines exports. The data buffer file, the tensor file, the memory file and the logger file all get the same treatment.

The body of each function stays exactly as it is. KY_GATE keeps its arguments and its clear_output action, the early returns of KYCM_NOT_INITIALIZED, KYCM_INVALID_ARGUMENT and KYCM_INVALID_HANDLE are unchanged, and so is the success path returning OK. Only the wrapping differs. kycmCreateDataBufferFromContext needs its signature rewrapped onto two lines because `try` pushes it past the line length.

Some edge cases matter. First, when a throw happens after an output pointer was cleared by the gate, the caller sees a null output along with an error code. That is consistent with the existing failure paths. Second, if create() or a tensor constructor throws before publish, the partly built object should be released by RAII. I should check that nothing is half-registered, for example in rebind inside kycmUpdateDataBuffer. Third, kycmLogMessage is variadic. A function-try-block works there too, but if the body calls va_start, an exception thrown between it and va_end would skip cleanup. I need to look at how that body handles the va_list. Fourth, the catch must also cover exceptions that are not std::exception, so KYCM_CATCH needs a catch(...) at the end. I also need to decide which kycmRet_t it maps to, probably a generic internal error, with bad_alloc perhaps mapped to an out-of-memory code if error_codes.h has one.

Other files also need work. Every remaining exported function in the project needs the same wrapping, and I have to go through the other export sites to make sure none is missed. The catch should probably log through runtime_log, but logging must not throw in turn, or the catch handler becomes a new escape path. This matters most inside kycmLogMessage.

A test should force an exception inside an exported call and check that the call returns an error code instead of terminating. Given test_control.h and the gate, there is probably an existing fault-injection hook I can use to make it throw. The test should confirm that the output pointer is null afterwards and that the registry holds no stray handle. It should also check that normal success and invalid-handle paths return the same codes as before.